The hostile-input tests build every worst-case model up front. The parameterised suite takes the full list of cases as its parameters, so every case's byte buffer is created when the tests are registered and kept for the whole run. That happens even when a filter selects a single unrelated test. The shape tests also keep their own static copy of all cases. I want each case built only by the test that converts it, and freed once that test is done. Test names must stay the same, and the behaviour of each case must not change.

Right now HostileInput is a TestWithParam<HostileCase>, instantiated with ValuesIn(HostileCases()). Googletest therefore calls HostileCases() while it registers tests, which builds every model. It also copies every HostileCase, bytes included, into the parameter generator, where they live for the whole process. The name generator just reads param.param.name. The shape tests' Case helper adds a second full set: a function-local static vector of all cases that it searches by name and returns by reference. So the cost of the largest models is paid on every run of the binary and held to the end, whatever the filter.

The fix I want is to make the parameter the case's name. The header now declares HostileCaseNames(), which returns the names in a fixed order, and MakeHostileCase(name), which builds one case. HostileCase itself stays as it is. In StaysWithinBoundsOfItsSize I build the case from GetParam() into a local value, so its bytes die when the test ends. The name generator returns param.param directly, which keeps every generated test name the same as before. Case becomes a thin wrapper over MakeHostileCase that returns by value. For an unknown name it now throws std::invalid_argument from MakeHostileCase, not the old std::runtime_error, and nothing in these tests relies on that type. A per-test cache would also avoid the up-front cost, but it would bring back long-lived buffers.

Because Case now returns a temporary, the callers that bind const HostileCase& must hold a value. Binding the temporary to a const reference would extend its lifetime and compile, but a plain value says more clearly that each test owns its case. I need to change that in TopLevelEntriesStopAtTheNodeBudget and ASharedTextureThatClaimsAHugeImageStopsAtTheTextureBudget, and check the other shape tests that call Case. Some cases, like many_top_level_entries and empty_top_level, are now built twice: once by the parameterised test and once by a shape test. That is acceptable, because neither run keeps them.

The parameterised test should still check that the built bytes are at most kHostileMaxBytes, and that the damaged flag carried with each name matches what the reader reports. HostileCases() stays for any other callers and builds from the same table, so its order matches HostileCaseNames(). The contract that a name produces the same output on every call is what lets each test rebuild its case on its own without changing the result.